Two test fixtures each build the same synthetic kick-table text by hand and load it into the pass tables: every speed/length class answering one fixed value. The generator should live in one shared place, so the table format only has to be kept right once.

In this test file, PassLineTables::Flat writes an ostringstream. It holds one "[Network]" block for each speed in 1.5, 1.8, 2.2, 2.5 and each length in 10, 15, 20, then an "[EndFile]" marker. It feeds that to KickTables::LoadStream and asserts success. The CrossReceiver constructor in another test repeats the same loop with the value fixed at 0.3 and uses EXPECT_TRUE. If the table format or the class grid ever changes, both copies have to be edited.

I'll move the generator into the shared OnBallWorld.h test header as an inline function that returns the bool from LoadStream and does not assert. Returning the result lets each caller keep its own check: ASSERT_TRUE inside Flat's void helper, EXPECT_TRUE in the constructor. ASSERT can't return from a constructor. The sstream include moves to the header with it. The existing tests that use these tables should keep passing unchanged.